The Qt dialog views are formatted inconsistently with the project's intended style. Some lines run past the column limit, short guard `if` and `for` bodies are split over two lines, and namespace-closing comments have a single space before them. Bring them into line so formatting checks and diffs stay clean.

In this file the constructor's initializer list packs `capital_` and `tradeType_` onto one line that runs past the column width the other views now keep. The closing namespace comment has one space before `//`. The sibling views (`DialogView`, `BuyView`, `SellView`) get the same treatment. Their short `if (...) return;` and single-statement `for` loops are joined onto one line, and overlong expressions such as `arrowOnDropDown` are wrapped. It looks like one formatter configuration applied across the views, probably a clang-format style with roughly a 100-column limit, short statements allowed on a single line, and two spaces before trailing comments.

I want this to be purely whitespace. I rewrap the initializer list without reordering members, because reordering would not change initialization order but would cause warnings. No test covers formatting, so the check is that the build is unchanged and that a formatter dry-run on these files reports nothing. Other Qt view files not touched yet probably need the same pass for consistency.